Today, checking a document against a DTD or a schema only says valid or invalid, and the parse stops at the first error. Users fixing large documents want every error at once. Each error should come with its line, column and element path, and should come back as rows of a table function, for both DTD and schema checks. A fatal error should end the list as its last row. The list should be capped so that a huge broken document cannot flood it.

The validator class has validate and validateSchema, and both return 0 or -1 with a sqlstate and message. The first error ends the answer, so a user learns one problem per run. I want a report entry point beside each, report and reportSchema. Each takes the same arguments and follows the same DTD handling, readers and grammar, and hands the errors to a KelReportCollector that the caller owns. I only forward-declare the collector class here, so this header stays light. The return code keeps its old meaning: 0 with "00000" whenever the document was read, even if it yields rows. It returns -1 only when the document could not be read at all (no document, a missing or refused file, no memory).

I don't want to copy the DTD and schema workers. So I plan to move their bodies into private checkDtd and checkSchema that take an optional collector. validate passes none and keeps its first-error behaviour. report passes its collector. In the implementation, a Reporting handler template wraps the existing handler. It records each error instead of rethrowing, lets validity errors continue, and throws on fatal ones. While the DTD is loading alone, it defers to the base handler. The function file also needs new table-function entries.

Edge cases: a refused entity should give a row at the place that asked for it. Past KEL_REPORT_MAX_ROWS, the parse should stop at the next event with a row saying the report was cut. Tests should pin the exact line:column, path and message of several errors in one document. They should also check that a fatal error is the last row, that the cut happens, that schemas behave the same, and that the grammar is reused between documents.